Chinese keyword segmentation spends much of its time walking the compiled jieba dictionary. Finding a node's child for the next character means a binary search over that node's sorted child labels, and this runs for every character at every start position. I want the build-time generator to emit a dictionary that gives constant-time child lookup, and the loader to read it. Segmentation output must stay exactly the same: the same words, frequencies, weights and tie-breaking. The compiled data may change layout and grow somewhat, but it must stay compact enough to embed in the module.

Today the generator numbers the trie breadth-first, so each node's children are contiguous. It writes `first_child`, a `root_child` table indexed by alphabet id, 16-bit `label`s and 16-bit `weight_id`s. The alphabet is sorted by code point. At runtime `child` does a branch-free binary search over the labels between `first_child[node]` and `first_child[node + 1]`. Only the root avoids the search, through `root_child`. Every deeper step in the DAG scan of `cut_block` pays log-many dependent loads, so the dictionary walk is a clear target.

I am replacing this with a double-array trie. A slot reached from `slot` by alphabet id `id` sits at `base(slot) + id`, and it belongs to that parent only if its `check` equals `slot`. Base, check and weight id pack into one 64-bit word through `fmt::make_slot`, so a step is one load for the parent's base and one for the target's check. The weight for the DAG comes from that same word. The root sits in slot 0 and is marked with `fmt::kRootCheck`. Unused slots carry `fmt::kFree`. `root_child` goes away because the root becomes an ordinary `child(0, id)`, and the loader's validity test becomes "slot_count > 0 and slot 0 has the root check". I considered keeping the breadth-first layout and speeding up the search with SIMD or a per-node bitmap. Neither gives a single dependent probe, and the double array is the textbook fit.

The risk is size, so I renumber the alphabet. Characters are counted by how many trie edges they label and ordered by that count, most frequent first. A stable sort over the code-point-ordered map keeps ties deterministic. Frequent characters then get small ids, so a node's children span a narrow range and pack densely.

Placement is breadth-first. For each node with children I sort its labels and scan for the first base where every target slot is free. Free slots form a doubly linked list, so the scan visits only free candidates, and anything past the end of the arrays counts as free. Growth doubles from an initial 1 << 20 slots. New slots are linked i to i+1, so the list continues into the grown region without extra fixing. The base must be at least 1, which keeps every child at slot 2 or above. That matters because `child` returns 0 as "no child", and the root at slot 0 is never anyone's child. `take` unlinks a slot and advances `head` when it is the first free slot.

Edge cases need care. Leaves keep base 0, and the lookup still reads `slots[base + id]` for them without a bounds check. So after trimming to the highest used slot, I pad the array to at least max base plus alphabet size plus one. Every `base + id` then stays in range, leaves included, and the padding carries `kFree` checks that never match a real slot index. The packed fields have limits, so the generator must fail loudly if the slot count exceeds `fmt::kMaxSlots` or the distinct frequencies exceed `fmt::kMaxWeightId`. It must not silently truncate. The header swaps `node_count` for `slot_count`, and the summary line reports both figures.

Beyond the generator, the format header needs the new section offsets, the packing helpers, the sentinel constants and a version bump. The tokenizer's `Dictionary` and `cut_block` switch to `fmt::slot_weight`, and the `>=` tie rule in `cut_block` stays as it is. A test should check that segmentation of a varied corpus is unchanged. It should also check that every dictionary word resolves to the slot carrying its weight, and that prefixes not in the dictionary and characters outside the alphabet (id 0) resolve to no child.